When an agent is killed partway through writing to the TCAM entry log, the next agent that mounts the log can reuse a log version the dead agent already gave out. Today the table version after mount comes from the change log's scratchpad alone. A write that landed in the change log, or in a unit's configuration table, but not yet in the scratchpad is not counted. Reusing a version breaks ordering for readers and cleanup. After a crash at any point, the mounted table version should be at least every version recorded anywhere in the log.

Right now mountPantryChangeLog sets tableVersion straight from the collection control's scratchpad. mountPantryConfig returns early when logVersion is 0. Otherwise it walks the unit's swTableEntries only to purge records marked inDeletion at or below logVersion. A single write touches several places: the configuration record, the change log record, then the scratchpad. A kill between any two of these leaves the later places behind. If the change log holds a record above the scratchpad, or a configuration record carries a logVersion the change log never saw, the next agent hands that version out again.

The fix is to take the newest of all three sources on mount. On the change log side, when the collection is non-empty I take the max of the scratchpad and the entryLogConfig's highKey. I guard on count() because an empty log has no meaningful high key. On the config side I fold the maximum-logVersion search into the existing guardedWalk instead of walking twice. That means dropping the early return and making the purge conditional on logVersion != 0. If the newest version found exceeds tableVersion(), I raise tableVersion. I also write it back through scratchpadIs, so the persisted scratchpad stops lagging and a later crash starts from a correct base. I prefer repairing at mount to reordering or fencing the writes: a kill can land anywhere, and mount is the one place that sees every effect.

The header's invariant list should gain a note about this. A test should repeatedly kill a child agent at random moments while it writes, deletes and cleans up. Then it should remount and assert two things: the change log's highKey is at or below tableVersion whenever the log is non-empty, and every configuration record's logVersion is at or below it too.